Derived forms can't reuse the base form's step that takes the active control's pending text and leaves it before closing. That step is private, so a subclass with its own close path has to copy the logic or skip it. It should be callable from subclasses.

Right now LeaveActiveForClose sits in the private section next to PostForClose and StoreForClose. It takes the control that holds focus, commits its pending text and leaves it. If the text is refused, it returns false after telling the user, and focus stays where it was. Because it is private, only the base form's own members can use it. A derived form that closes some other way, for example one that stores a grid's dataset itself, cannot get the same refusal behaviour without copying it.

The smallest fix is to move the declaration into the protected section, next to TitleOwnFields and ShowHook, and keep its comment. Its signature and meaning don't change. I'm not making it virtual, because nothing here calls for overriding it. PostForClose and StoreForClose stay private. Existing callers keep working as they are. Whichever subclass is meant to use it still has to be updated, which probably happens in another file. A test should check that a derived form calling it gets false and keeps focus when the active control's text is refused.